The libftdi1 driver and the D2XX driver each load their shared library by hand with their own copy of the dlopen/dlsym/dlclose logic. Each copy also tracks its own load result and missing-symbol name, and each has its own rule for falling back between candidate library paths. Both drivers should keep reporting the same Loaded, NotFound and MissingSymbol outcomes and the first missing symbol. That loading behaviour should live in one place so the two drivers cannot drift apart.

Right now TLibFtdiDriver keeps a raw void* lib_, a LoadResult enum of its own, and a missingSymbol_ string. Its load() opens the library with RTLD_NOW | RTLD_LOCAL and binds each pointer through a local lambda that has a required flag. It then checks that either ftdi_tciflush or ftdi_usb_purge_rx_buffer is present, and it closes the handle if anything is missing. The constructor tries "libftdi1.so.2" and then "libftdi1.so". If the second candidate is simply absent, it keeps the first candidate's MissingSymbol, so the incomplete library is reported rather than the missing one. TD2xxDriver does the same thing with its own enum. I'll move all of this into a TRuntimeLibrary member that owns the handle, the result and the missing name, and that offers open, bind with an optional required flag, requireEither and finish.

In the header, LoadResult becomes an alias of TRuntimeLibrary::LoadResult, so existing callers and tests still compile against TLibFtdiDriver::LoadResult. The accessors forward to lib_. The constructor reduces to "try the first, else the second", so the MissingSymbol-over-NotFound preference now has to hold inside TRuntimeLibrary. I want to confirm that before relying on it. The destructor still closes the open devices and resets fns_ before lib_ unloads, which works because lib_ is declared before fns_ and so is destroyed after it. Tests should cover a library missing a required symbol, a library with neither flush symbol (reported as ftdi_tciflush), a fallback to an absent second path, and a clean load that clears missingSymbol.